The CLI tests claim that a refused command line writes nothing, and that a run ended by a signal leaves the earlier files alone. The refusal check only compares the list of file names in the working directory before and after, so a refused run that overwrote an input in place would still pass. The signal test checks names plus two hand-picked files, so any other file that gets rewritten goes unnoticed. I want both tests to confirm that every file in the directory still has the same contents as before, so the guarantees the tests name are really checked.

Today both tests snapshot the directory with test::FilesIn, which gives a std::set of names. In the refused-command-lines test that snapshot is the only evidence for "nothing may be written". A refusal that truncated or replaced t.l2.bin or t-RIVER.tdf under the same name would pass, and those are exactly the cases the test is about: an output path that points at an input. In the signals test, after the TERM run, the name set is compared again, and then ReadFile checks the tile file and t.txt one by one. That catches those two files but nothing else the generate run produced.

The cause is that the snapshot records names and not contents. Rather than adding more ReadFile comparisons per file, which each test would have to keep up to date as outputs change, I want one helper, test::Contents, that captures every file in the directory together with its contents. Comparing two such snapshots covers a new temporary file, a deleted file and a rewritten file in one check. That lets me drop the `before` and `description` locals and the two extra assertions in the signals test. The cancelled import check only needs `.empty()` on the new snapshot, so the helper has to return something with `empty()` and `==`.

For the signals test I plan to compare with EXPECT_TRUE and == instead of EXPECT_EQ, because the snapshot holds the binary tile file, and a failure should not dump it. The message then has to say what went wrong: a temporary left behind or an earlier file replaced. The refused-run comparison keeps EXPECT_EQ, as it does today. Since it also covers the raster input, I should decide whether it should switch too. The symlink case later in the refused test is created after the snapshot comparison, so it does not affect the comparison. Whether the helper follows links or descends into subdirectories still needs a look when I write it.

Other fixtures, such as the feature loader and vector source tests, each carry their own protected Write helper that writes a file and returns its path. I am removing those copies alongside this. The tests that call Write still need a shared helper under that name to keep compiling, and that needs a check.